Pressing Pause while the window is minimised can leave game time stuck after the window is restored and active again. The next Pause press leaves time paused even though the key has been pressed twice. The Pause key should only undo its own pause. It should never release a pause that minimising, deactivating or dragging put in place, so time resumes whenever the key has been pressed an even number of times.

TogglePauseTime currently checks DXUTIsTimePaused and resumes if time is paused for any reason. DXUTPause is counted, with pauseTimeCount in DXUTState. So a Pause press while minimised gives back the minimise's level. The restore then finds nothing of its own to release, and the next press adds a level that nothing ever removes. The fix is for the key to remember whether it holds its own level. I'm adding a bool, timePausedByKey, to DXUTState next to the pause counters, initialised false. The toggle flips it and passes it straight to DXUTPause. I'd rather do that than inspect the counter, because the counter can't say whose level is whose. DXUTResetStateForTests probably resets the new field, but I still need to check that.

A test should run every ordering of minimise, restore, deactivate, activate, size-move, hand-over, second start and two Pause presses, with a frame step after each. After the final restore and activate, time and rendering must both be running.